The question dialog's layout is only partly covered by tests. Nothing checks where the symbol sits, how wide the dialog becomes, or how the Ja / Nein / Abbrechen buttons are placed when there is a single text column in wide or narrow mode. A change to the sizing could clip the symbol, overlap it with the text, or push the buttons off-centre without any test failing. The tests should pin down the symbol position, the dialog width and the button geometry for both column widths, so these stay correct.

The existing multi-row test checks how the button rows stack: b[2] at x 10 and below b[0] plus 2, and b[0] 500 wide. It says nothing about the symbol label named "ImDialogSymbol" or about the dialog's own width. I want to add that the symbol stands 10 pixels to the right of the widest row, which here is probably b[1], and that the dialog ends 10 pixels past the symbol. That way the dialog's width is checked to hold both columns, not just the rows.

For the single-column case I am adding a data-driven test over the wide flag. Wide should give a 500 column and narrow a 200 column. Since the last assertion ties the width to spalte + 20 + 64 + 10, the symbol should sit at spalte + 20 and is probably 64 wide. The buttons use a fixed width budget of 64 + 190. Ja and Nein each take a quarter of it, and Abbrechen takes what is left after two quarters, so the rounding remainder goes there and not into a gap. The row is offset by (spalte − 200) / 2 and the buttons are spaced 10 apart. In narrow mode that offset is zero, so the row starts at 10, which is a useful edge to pin down. The vertical position is 89 + 20 with a height of 30. I take 89 to be where the text area ends for this short message, but that still needs a check against the dialog code.

The buttons are checked through parentWidget(), because their geometry lives on the frame around each button. The dialog code probably has to compute the symbol position and total width from the widest row. If it does not do that yet, it needs adjusting so these assertions hold.